Each calculation of a math-parse element pays for every argument input, even when the formula reads only a few of them. On top of that, the result value is copied on its way out. Formulas are recalculated often, so this overhead matters. Calculating should get cheaper while every result and failure stays exactly the same.

Today `calculate` clears the whole `cached_` flag vector with `std::fill` on every run. That costs time in proportion to the argument count, whatever the formula touches. The flags also sit in a separate vector from the values in `cache_`. I want to pair each value with a `stamp` and keep one `stamp_` counter for the current calculation. A cached value is valid only when its stamp equals `stamp_`, so starting a new calculation is just an increment. The stamp starts at 0, which never matches a live counter. When the counter wraps to 0, I reset every stamp once and restart at 1. `setArgCount` then resizes a single cache vector.

`succeed` takes `TData&` and `calculate` fills in a local value, so nothing is copied. I still need to check that `onResult.fire` and its handlers accept a reference.

Tests should pin down a few things:
- one argument read twice in a single calculation reads its source only once;
- the next calculation reads it again;
- a read that fails is never cached;
- the wrap reset behaves correctly.